The SQL/XQL fuzz target keeps its own private copies of logic that every fuzz target needs. It trims the input, opens the instance, checks that a failure always sets an error number, walks the result cursor through every getter, and rebuilds its fixture tables when an input drops or adds tables. Maintaining these copies target by target lets them drift apart. The harness should keep only what is particular to it: its tables, running the text as both SQL and XQL, and its parser and temp-table checks. Its behaviour on every input should stay the same.

Today the target holds a global `Db`, opened lazily on the first input. It rejects inputs over 8192 bytes before opening anything. It cuts the text at the first zero byte, because the host's string ends there. `MakeFixture` drops all tables, local and shared, and then creates `t`, `u` with its extra index, and the XML tables `X` and `Y` with the same small document imported into each. It records how many rows the table-info catalog holds, committed plus pending. After each input, `CatalogRows` is compared with that number and the four names are looked up. If anything differs, the fixture is rebuilt. `WalkCursor` reads up to 1000 rows, calls every getter on columns 0 through `columns + 1`, aborts if `GetCharVal` returns null or a string longer than its length, and then moves to last, steps back and closes the cursor.

Only a few pieces of this are specific to this target: the table definitions, the rows `Fill` writes, the XML document, running the text through both `ExecSql` and `ExecXql`, and the two checks that `Parser->StatementTableCount` is zero and `TempTableList[0]` is empty afterwards. The rest is generic harness plumbing. I want it to live next to `OpenFuzzInstance` in the shared fuzz support as `test::FuzzStatementText`, `test::CheckOutcome`, `test::WalkFuzzCursor` and a `test::FuzzTables` guard. Each fuzz target could then state its fixture and nothing else.

`FuzzTables` takes the instance, a builder and the list of names to watch, and `Keep()` runs once per input. It probably records the catalog count after building and rebuilds on a mismatch or a missing name, as `MakeFixture`'s caller did. I still need to confirm that it drops all tables and all shared tables before calling the builder. The new `MakeTables` no longer does that itself, and without the drop a rebuild would fail on the first `CREATE TABLE` and abort. For the same reason I want to check that its name check matches the old uppercase lookups "T", "U", "X" and "Y".

The global goes away. `db` and `tables` become function-local statics, declared in that order so the instance exists before the guard builds tables on it. `Exec` and `Fill` take the instance as a parameter instead of reading a global. `FuzzStatementText` must run before either static is touched, as the old size check did. That keeps an oversized first input from opening the instance, and it also keeps the 8192 limit and the zero-byte cut intact. I will check that it returns false only in the case the old early return covered.

`CheckOutcome` has to keep the rule that a failed call leaves a nonzero `ErrorNumber`. The old code also called `GetLastErrorNumber` after each statement, so the helper should do both. `WalkFuzzCursor` should keep the 1000-row bound, the column range running one past the count on both ends, the null and `strlen` check on the text, and the closing moves. The includes for `cstring`, `ctime`, the catalog, database and object-name headers then belong to the shared helper rather than to this target.

This is test infrastructure, so the check is the fuzz target itself. It should build and run over its existing corpus without aborting. The inputs that matter most are a statement like `DROP TABLE t` and a `CREATE TABLE` of a new name. Those should show that the guard restores the fixture and that the next input sees the same four tables as before.